The window tests are hard to read and slow to extend. They are C++ test functions built on a shared fixture with typing, file and list helpers. Someone checking what the window should do on a given input has to read test code, and every new case means more C++. I want the window's behaviour written as short plain-text scripts: what is typed and clicked, and what the window shows, writes and asks of the desktop. Each case should start clean. The parts behind the window (code page, data paths, system error wording, starting programs) should still be tested directly.

Today the window tests use a fixture with a header of its own. Its SetUp checks the temporary folder and writes two category lists, category.pod and category1.pod. Open builds a Form1 on that folder, or on program_folder_ when that is set, with the fixture's desktop and a file system passed in, then waits for the window to become active. Helpers write and read files, list the rows of List1, read status-bar panels, type into fields and fill the required fields. KeyClicks sends ASCII as real key clicks and anything else as text events. Every scenario is C++ that calls these helpers in sequence, so the scenarios say little to anyone who does not read the helpers as well.

I will turn the fixture into an interpreter for case scripts. Each line is a command, a target and a value. A "case" line starts a new case in a fresh QTemporaryDir, with a new fake desktop, and writes the two category lists again. Lines indented by two blanks continue the value above them, and values accept \r, \n, \s, \xHH, $DIR, $HOME and $TODAY. One command language covers the work: files can be written in Windows-1250 with CR LF, as raw bytes, or as N distinct contacts. There are also commands to remove a file, make it read-only, answer the file dialog, set up a desktop editor entry, type, click, send a key, switch away and back, and assert. I prefer this to adding more C++ helpers because the scripts become the readable specification and a new case costs no compile. Everything fits in one file inside an anonymous namespace, so the header can probably go. The C++ TEST_Fs that used the old helpers, the build definitions for PELIKAN_WINDOW_CASES and PELIKAN_PROGRAM_DIR, and the script files themselves still need a look or need writing.

The queries are where the care goes. A Value can name a control property (with QSize shown as WxH), the focused widget, the list rows, a file's lines decoded from CP1250, the dialogs, started programs, warnings or viewer output, the items of a combo box, or the result of reading a category list. A ":N..M" range picks lines, and negative numbers count from the end. "shows" reports whether the first and last rows are visible. "busy" combines two facts: whether the wait cursor was up while the engine read the log, which a spying FileSystem records inside Read, and whether an override cursor is still up now.

There are some edge cases. A command that acts on a control fails loudly when the control does not exist, and an unknown command is a failure rather than being skipped. "key" does not settle, so a script can see what is still queued, such as the Tab the Enter rule posts. "click" does settle. "type" clears the field first and "keys" only appends. All characters now go in as text events, which is simpler, but the editing-rule scripts should confirm the fields still react the same way. I am adding a blank line to category.pod so that scripts can check how blank entries are handled.

The fake desktop shows text through the real TextViewer and records its title, its text, and whether it is read-only, in a fixed font and printable. That way the viewer is covered by the same scripts.

Some things scripts cannot reach well, and those stay as plain tests. Labels must be at least as wide as their size hint, and the list must use a fixed-pitch font. The combo box popup must be wide enough for the longest category. DataPaths must keep lists beside a portable copy and split them into share and config for an installed one. The codec must match the system Windows-1250 decoder on every byte and round-trip, write one "?" per missing character including a lone surrogate, and drop invisible formatting characters. SystemReason must give Slovenian text for common errors and the system's wording for the rest. SystemDesktop::Start must report success, failure and a missing program. The installed-tree script is skipped unless PELIKAN_INSTALLED_BIN is set.